When the social login fails partway through — for example, the browser hands back a code but the token request is refused — the login dialog has no proper failure state. It should show that the login failed and keep the login button enabled so the user can retry. Nothing about the account may reach the statistics record. A later successful attempt must still log in, store the account and let the dialog chain continue.

In the social login dialog tests, the login button starts as "Log in". Tapping it moves the button to "Waiting for the browser". A successful fetchUser moves it to "Logged in" and writes the account name into the Statistics instance. The existing tests cover success and the no-provider case. For the no-provider case the button says so, the account type, name and birthday stay empty, and the chain goes on. A failure reported by the login backend after the browser step has no test, and probably no defined handling in FBConnectViewController. The button would likely sit at "Waiting for the browser" forever, or be left disabled.

What I want is a failed login that is not a dead end. When the backend reports failure, the button reads "Login failed: try again" and stays enabled. Statistics keeps mAccountType, mAccountName and mBirthday empty, so no half-finished data is written. I keep failure separate from the no-provider path because it can be retried. That path moves the chain forward, and a failure should not. The fake login object needs a fail method that takes a reason string and routes it to the controller's failure handler. The controller then needs to reset its in-flight state so a second tap issues a new logIn call and is not ignored as a duplicate.

The test pins down several things. The button text after the failure must be exact. The button must be enabled. The account fields must stay empty. The logIn call must be recorded twice after the retry, counted with std::count, which needs the algorithm header. The retry must end in "Logged in" with the account name stored, and forwarding must still reach the warning dialog, the same as a normal login.